When the default configuration file exists but cannot be used, the program only logs it, falls back to the built-in configuration and writes that over the path. Whoever started the program gets no clear word on the terminal, and two starts at once can overwrite each other's file. The person starting it should get one line on standard error. That line should say what is wrong with the file, what was done with it, and what the program runs on instead. The built-in file should only ever be created, never written over.

Today `loadDefaultConfiguration` tries `readMissionMetadata` and then `config.loadFromFile`. On failure it logs through `spdlog::error`. If `fs::is_regular_file` holds, it moves the file aside as "<name>.broken-<date-time>". It then writes the built-in configuration with overwrite = true. The person at the terminal never learns any of this. When the name leads to a folder, a FIFO or a dangling link, the reader's error text says little about the real cause. A second start that has just written its own file can also be clobbered.

I will `lstat` the path before reading, so that only what was actually there is reported and moved aside. A missing file is a first start and stays quiet. A small helper turns the file type into plain words ("a folder", "a link to nothing, not to a file", a link that cannot be followed). For a regular file it keeps the loader's error. The finding goes into an optional member. It is reported from the constructor after `selectConfiguration`, because only the selection knows what the program ends up running on. The built-in file is written with overwrite = false. When that fails because another start created the file meanwhile, I read back and use that file instead, and the report says so. The existing empty-root test's log expectation has to change to "(overwrite = false)". New tests should pin down the stderr line for a broken file, a folder, and a dangling link. They should also check that a missing file prints nothing.